The run summary cannot show how much concurrency a test really had, or what went wrong. It has no per-second count of how many run threads were alive, or how many task runs on the worker pool or detached were in flight. When a task logs at error level, the thread stops, but the failure text is kept only in the log and never reaches the summary. Wanted: the summary timeline should show the most threads and runs active at once in each second, and the summary should count error lines by their text.

Today `RunTask` starts each run thread with a lambda that calls `newTask(teamID, threadID)` and then decrements `runningThreads_` under `runMutex_`. That counter drives shutdown and is never recorded over time. Pool work in `RunWorker` and detached work in `startDetached` both call `FuncRunTask` directly. `Task_cl::Log` writes the line if `WouldLog` allows it, and on `LOG_ERROR` it calls `Stop()`. Nothing goes to `records_`, so the record book learns nothing about activity or failures.

The record book now offers `Begin`/`Finish` for an `Activity` (Thread or Run) and a `RecordFailure` that counts failures by text. I wrap the call to `newTask` in Thread begin/finish inside the thread lambda. For runs, `RunWorker` and `startDetached` would each need the same pair, so I add one helper, `RunCounted`, that does begin, `FuncRunTask`, finish and returns the result, and both call sites use it. I don't reuse `runningThreads_` because it sits under the mutex and only counts threads. In `Log`, the error branch records `value.Text()` before `Stop()`, whether or not the line was actually logged. That way failures are counted even when log level filtering drops them.

One edge case is a task that throws. In that case `Finish` is skipped and the active count stays high. That probably needs a look against how `FuncRunTask` and `newTask` handle exceptions. `Log` reaches `testBase->records_`, so `Task_cl` must be allowed access to it, probably as a friend. The record book tests should pin down three things: the per-second maximum of active threads and runs, including ones that ended within the second; failure counts by text with first and last instant, capped with an overflow entry; and no losses when many threads record at once.